A FAT32 volume whose boot sector has no 16- or 32-bit sector count is sized from the 64-bit count at offset 82. That field is accepted at any nonzero value up to the signed 64-bit maximum, even when it points far past the end of the device or image. The result is a bogus size credited to the boot sector. The field should count only where the volume it describes actually fits in the bytes that follow. Otherwise the volume should be sized as if its boot sector gave no count. The partition scanner should follow the same rule.

Today `fat_sector_count(boot, fat_type)` returns the 16-bit count at 19 if it is set, otherwise the 32-bit count at 32. Failing both, for FAT32 without type text it reads `u64(82)` and accepts anything nonzero that fits in `int64_t`. Leftover bytes in that slot therefore become the volume's size, and `detect_storage_size_sectors` reports it as coming from the boot sector. It clamps the count to an end value afterwards, but it does not fall back to `size_without_boot_sector()`. The partition scanner calls the same function, so its hits inherit the same oversized lengths.

The fix is to give the function the number of bytes available from the volume's first byte and accept the wide field only if it is no larger than that divided by the boot sector's own bytes-per-sector, `u16(11)`. I pass bytes rather than sectors on purpose. The existing `sectors_to_end()` divides by the device's `sector_size`, but the 64-bit field counts the volume's own sectors, and the two sizes can differ. So I split out `bytes_to_end()` (file size minus `base_offset`, or -1 when the size is unknown) and keep `sectors_to_end()` as that value divided by `sector_size`, so its existing callers see no change. In `partition_scan::process_block` the available bytes are the disk's `byte_size()` minus the hit position `d`, floored at zero, or -1 when there is no disk or its size is unknown.

For edge cases, -1 means unknown, and the limit then stays at `INT64_MAX`, as before. Because the division uses `u16(11)`, a zero there would divide by zero, so I return -1 in that case. That also applies when the size is unknown, which is a small tightening, but a volume claiming zero-byte sectors has no meaningful wide count anyway. An exact fit counts: a field equal to the available bytes divided by the sector size is accepted, and one byte less rejects it. The 16- and 32-bit counts stay unchecked. That matches the existing flow, which still takes the minimum with the end afterwards.

The header gains `bytes_to_end()`. The existing test calls move to the three-argument form with -1, where their expectations still hold.

The tests should pin down the boundary directly, using `size64_boot_sector()`. With `volume_sectors * 512` bytes available the function returns `volume_sectors`, and with one byte fewer it returns -1. That relies on the helper's sector size being 512, which I should check. For the whole open path, the fixture image is read-only, so I copy it into a temp directory and overwrite the eight bytes at `volume_sector * 512 + 82` for each case. Writing the valid count should give `sized_by == size_origin::boot_sector`. Writing 2^40 should give `size_origin::partition_entry`. In both cases the result should be FAT32 with `total_sectors == volume_sectors`. This shows that an implausible field falls back to the partition table rather than inflating the size.